When a client writes several files in a row, such as an Apple Mail sync updating its preferences and cloud copies, and a restore point is being kept, every file waits for the disk on its own. Each record of a file's earlier contents is made to survive a power loss by itself before that file is written. With many files this multiplies the waits and slows the sync. Files written together should share those waits. Every file's record must still be on disk and survive a power loss before any of the files it describes is changed.

Today the restore-point wrapper around a client's writes only handles one file at a time. Its writeFile calls _state.fileWillChange, which builds the file's unit and passes it to keep. keep writes the record with WriteKeptUnit, and that always writes durably: it waits for the contents and then synchronises the point's folder. Only after that does the target's writeFile run. The client interface is gaining a writeFiles that takes a span of ClientFileWrite. The Apple Mail code is moving to a WriteBatch that sends runs of files through it. If the wrapper does not override it, the batch still costs one folder synchronisation per record, and the batching gains nothing exactly where it matters.

My plan is to let a record skip the folder synchronisation and leave it to the caller. fileWillChange and keep take a Durability, defaulting to powerLoss so single writes behave as before. WriteKeptUnit and WriteJson take it too. keep sets an _unsynchronised flag whenever it writes with anything weaker than powerLoss. A powerLoss write synchronises the folder itself, which probably covers the names written before it, so the flag clears there. A new synchronisePoint calls SynchroniseFolderOrFail on the point's folder only when the flag is set. That also covers the case where every file in the batch held its entries already and nothing was kept. The folder's synchronisation probably also makes the manifest from makePoint durable, but I still need to check what makePoint itself waits for.

The override of writeFiles keeps every file's record with Durability::contentsOnly, then synchronises the point once, and only then hands the files to the target's writeFiles. I choose this over calling writeFile in a loop because the loop would interleave records and files and still pay one folder synchronisation per file. I also choose it over weakening the records for good, because a file must never change before its record is durable.

Failures need careful index handling, because the interface promises that the files before a failure are written and the failed file and those after it are not. If the record for file k fails, the loop has already advanced past it, so I step the count back to k. Then the files before k are synchronised and written, and the failure comes back at index k with the message "cannot keep a restore point: " in front. If the synchronisation itself fails, none of the records are known to be durable, so the count drops to zero, nothing is written, and the failure is reported at index zero. If the target's batch fails, its own ClientBatchFailure is returned as it is. Its index falls inside the prefix I passed, so it already means the same thing to the caller.

The folder that gets synchronised is the point's own folder, not the target's. FolderWrittenInto on the platform side probably serves the target's batched writes, and I should check that the target's writeFiles still synchronises the client's folders itself.

A test should check several things. For a batch of several files, every record exists before any file changes, and the point's folder is synchronised once, not once per file. A record that cannot be written in the middle leaves the earlier files written and the later ones untouched, and reports that file's index. A failed synchronisation writes no file and reports index zero. A batch whose files all hold their entries already does not touch the folder. A single writeFile still writes its record durably on its own.